The search's harvests beyond the horizon (quiescence, up to 6 harvests in a row) are on by default, but in matches against the same engine without them the engine scores only 41.0 % ± 9.6 %: the depth they cost is worth more than the harvests they see. The default should therefore be no quiescence. The feature should stay available to turn on, not be removed. The file's header should also record what each search technique was measured to buy, and note which ones alter values on purpose, so later tuning starts from evidence rather than guesswork.

Today `TSearchSettings` sets `QuiescencePlies = 6`, so every default search extends past the horizon through chains of harvests. The header comment lists the transposition table, move ordering, the evaluation and the endgame table. It does not mention principal-variation search, aspiration windows or late-move reductions, even though the settings already hold `PrincipalVariation`, `Aspiration` and `LateMoveReductions`, all set to true. The measurements I'm working from are nodes to depth 14 from ekobarama-search-nodes and 100-game arena matches at 50 ms against a build without each part. They say PVS with aspiration cuts nodes with no change in values, LMR cuts nodes sharply and wins 64.5 %, and quiescence loses.

I could delete the quiescence code outright. I would rather set the default to 0, which the comment already defines as "none". That keeps the code for re-measurement at other time controls, and it is a one-value change with no risk to the rest of the search. Killer moves were also tried and left out because they added nodes. I'll write that down in the header so nobody repeats the experiment blind. I'll also say plainly that LMR and quiescence change values on purpose, and that without them a fixed-depth value is exactly minimax's. That is the property tests rely on.

Other places still need a look: any caller, tool or test that relied on the default being 6 should now set `QuiescencePlies` explicitly if it wants quiescence. Tests that compare the search against plain minimax or the endgame table should turn off `LateMoveReductions` and keep quiescence at 0. A test should pin that a default-constructed `TSearchSettings` has `QuiescencePlies` equal to 0. A second test should check that, with reductions off, fixed-depth values match a plain minimax on a few positions. The repetition rule, which values a repeated position at 0, is unaffected.